When a device preset supplies the levels or palette and the chosen method can't take it, the error blames a flag the user never typed. For example, "--preset acep7 -m hard" reports "--palette needs ...". The message should say the value comes from the preset, so users know to change the preset. The same applies when --invert clashes with a preset's palette.

Right now check_method_request builds its refusal from the parameter's name alone: "--" + p.name, plus the level count when there is one, then "needs" and the takers phrase. If the user typed nothing and the value came from request.device.preset, they are told about a flag they never gave. The palette branch behaves the same way: with invert set, it returns levels_error_text(LevelsError::kNoPaletteInvert) and says nothing about where the palette came from. I can tell the two cases apart by checking whether the preset is non-empty and whether the parameter's bit is missing from request.halftone_given, using param_given_bit. I could instead reword the text in one shared place, but the origin is only known here, so I add it at these two spots. I append "of --preset NAME" after the flag name and its value. For invert, I tack "(--preset NAME sets one)" onto the existing text.

If the user typed the value, the given bit is set and the message stays as it is. I'll add a test that "--preset acep7 -m hard" writes nothing and reports "--palette of --preset acep7 needs letter or an error-diffusion method (--list-methods)".